The open-tasks benchmark measures the task engine on its own: file descriptors, memory, threads, and the longest event the GUI thread delivers. It never measures what a user feels on the task list page. Opening a large project there, or adding many files, can freeze the window, and nothing measures by how much. I want the benchmark to cover these two user actions on the real page with its rows shown. It should report the longest GUI-thread stall, how long the call took, and when every task had been read. That gives a number to watch as project sizes grow.

Today the driver offers files, project, missing, runs and the two delete scenarios. Each one works through the task engine directly under a TimedApplication built on QGuiApplication. That application times every outermost event on the GUI thread. No widget is ever made, so the cost of the task list page (the rows, the list view, the calls the page makes when a user opens a project or adds files) is never paid in the benchmark. A slow page can hide behind good engine numbers.

To measure it, the page itself has to exist: a TaskListWidgetsClass, shown offscreen at a realistic size. That means widgets, so TimedApplication has to derive from QApplication rather than QGuiApplication. Its notify override changes only in its base class. I add two scenarios, page-project and page-files, with a new arm in the main dispatch for names starting with "page-". I also add three default runs: page-files 300, page-project 1000 and page-project 3000. Two of these are larger than the engine-only counts because the page is where big projects hurt.

Inside the scenario I reuse what the other scenarios already do. The soft limit on open files drops to 1,024, capped by the hard limit. For a project, I write the header from a default TaskListOBJ (projectVersion, platform, count), then the existing projectRecords bytes. For files, I make symlinks to the one video rather than copies, which keeps the setup cheap, and I skip names that already exist. The call goes through the page's own entry points, loadProject or addFiles, because the stall comes from those paths and not from the engine alone. Any warnings the page raises, such as unreadable files or version notes, must not block a headless run. So I install a dialog handler that answers at once.

For the stall numbers I use GuiStallMeter instead of TimedApplication's longestEventMs. The call itself may run a nested loop or be one long synchronous stretch. The meter measures gaps in the GUI thread's responsiveness, which is what the user sees. I record the meter's longest stall right after the call returns, and again at the end, so both "while the call ran" and the overall worst are printed. After the call, I count loadThumbnail_ok per task and wait until all have fired, with a 900 s ceiling, so that "all read" has a time. Then I scroll through the rows in about twenty steps and back to the top, because painting and scrolling a long list is part of the cost. The line also prints resident memory before and after, and the thread count.

Edge cases to handle: a failed project write or symlink returns 1 immediately. The signals are connected only after the call returns, so a task that reports before that would probably never be counted and the wait would run to its ceiling. That is why the printout caps opened at count and reports it as "x of y". The scenario's exit code is 0 only when the page's task list holds exactly the requested count, so a dropped or duplicated task shows as a failure in the driver's loop.

What a test should pin down: the page-files and page-project runs complete with the requested number of tasks, and the printed stall stays bounded as the count grows from 1,000 to 3,000. It should also check that switching to QApplication leaves the earlier scenarios' numbers meaningful.